Logging is scattered across the daemon today. Some files call syslog directly, and the maildrop code goes through a logging helper private to that module. We want every part of the server to log through one shared path, so messages are formatted and routed the same way everywhere.

In this file the SIGPIPE handler, on_broken_pipe, unlocks and forgets the maildrop path. It then reports the signal through detail::log_line, which belongs to the maildrop module, before exiting with status 1. The session and server code call syslog directly. That leaves two logging entry points, and any code outside maildrop that wants the shared behaviour has no way to reach the helper. I will move the helper into util as util::log_line, declared in util/log.hpp, so that every module depends on util and not on a maildrop detail.

For this file that means including util/log.hpp in place of syslog.h and calling util::log_line with the same level, format and arguments. LOG_INFO is still used here, so util/log.hpp probably has to make the priority constants visible; I need to check that. The old detail::log_line declaration and its definition should be removed once nothing calls them. A test should confirm that a broken pipe still unlocks the maildrop, logs "caught signal: <n>" at info level, and exits with status 1.